Every XML element struct in the RSV report model (TFIO, TUdLichn, TAddrRF, the TRSV502* and TRSV505* structures and their document roots) carries its own one-line `Clear()` that resets the object by assigning a freshly constructed copy of itself. This is the same boilerplate repeated dozens of times, and each copy has to spell its own type name correctly. The model should drop this per-type clutter so the structs only declare their fields and `Load`. Loading documents must behave exactly as it does today, including when an object is reused.

Right now each element type derives from TElem and defines `Clear()` as `*this = T()`. That works because the fields have default member initializers: strings start empty, Amount and integer counters are `= 0`, the `std::unique_ptr` children start null, and vectors start empty. Assigning a default-constructed temporary move-assigns all of them back to that state. The duplication is the only thing wrong here, but it is real. There are many such structs across several headers, including the 6.2.431 and 4.425 blocks, the KFH blocks and the document roots. Each copy is a chance to paste the wrong type name.

I am considering three options: a CRTP helper in the base, a small free template, or simply deleting the methods. Before deleting them I need to look at every call to `Clear()` on these types, including any inside the `Load` implementations. If `Load` relies on `Clear()` to drop stale data before parsing, those call sites need another way to get a fresh object, such as assigning a default-constructed value directly. I also need to check whether TElem itself declares a `Clear`. If it does and it is virtual, removing the overrides would quietly change behaviour rather than just remove code. If nothing calls `Clear()`, deleting it everywhere is the least code, so I plan to remove it from all the element structs consistently rather than leave a mix.

Tests should confirm the headers still build with no remaining `Clear()` callers. Parsing a sample document should give the same field values as before. Loading one document into an object that already holds data from another should leave no stale children or vector entries behind.